The test helper `connectTo` ignores whether binding the socket to its source address succeeds. If the bind fails, the connection goes out from some other address, and the idle-client test then measures something it did not intend. The helper should return -1 whenever the bind fails.

Today `connectTo` creates a socket and binds it to `source`, which defaults to "127.0.0.1". It drops the result of `::bind` and goes on to connect. The exporter test opens its two thousand idle connections from "127.0.0.2" so that they share one address while the scraper uses another. If that bind fails, the kernel picks the source address itself. The idle sockets could then look as if they come from the scraper's address, and the test would silently stop checking per-address behaviour. I will check the bind result, and on failure close `fd` and return -1. That matches how the caller already treats a failed connection, since `std::erase(idle, -1)` drops those entries. Closing the descriptor matters here because the loop runs close to the raised `RLIMIT_NOFILE`, and a leaked fd would eat into that budget.

While I am in the test, I will replace the push_back loop with a vector sized to 2000 that is filled in place. It does the same work. Most of the other edits in this sweep are similar lint-style cleanups: const references, a char literal in `find`, a sized multiplication. A test should confirm that the idle connections really come from 127.0.0.2, or at least that a failed bind yields -1 and does not leak an fd.